When no printer is installed, printing saves a PDF, but the save dialog just opens on the home folder with no file name, so the user has to type one. The dialog should propose a file in the home folder named after what is being printed, such as the recipe's name or "Einkaufsliste". The print job should carry that name too, and the file name must be one any file system accepts.

Today, when druckauftrag finds no installed printer, it opens QFileDialog::getSaveFileName with QDir::homePath() as the start. The user therefore gets a folder and no file name. printPages already receives a title and passes it to setDocName, but the preview window probably hands over a caption rather than the recipe's name. The tests expect "Printing ...", which suggests this. I am declaring a free function in the platform header that turns a title into a proposed path: the home folder, the title as the name, and ".pdf" appended. druckauftrag takes the title as an extra parameter with a default, so printImage can go on calling it without one.

The title needs cleaning first. I trim it, replace '/', '\' and control characters with '-', and drop leading dots so the file is not hidden. If nothing is left, I fall back to "Ausdruck". Because it is a free function, a test can check these cases directly. The preview window also has to pass the document title apart from its caption. The drucken test should then expect "Linsensuppe" as the job title.

Separately, the header gains a windowFrame override. The base Platform returns empty margins, and the scripted platform returns a settable frame. QtPlatform still needs its own implementation, built from the frames of the windows shown so far.